The click handler for program buttons and the program start-up both carry their own copy of the same try/catch block, which reports a failure to the user as a numbered error. Keep one shared way to run an action and report what it throws, so the two entry points cannot drift apart.

Right now BoutonProgramme_Click wraps run(index) in a try/catch, and Program::start wraps fenetre_->load() in the same one. A PlatformError is passed to signalerErreur using its own number() and what(). Any other std::exception becomes texteErreurNumero(PlatformErrorNumber::InvalidCall, e.what()). Both sites pass the connexe flag, the error sink and LangueFrancaise. The two copies are the same block repeated, so any fix to the mapping would have to be made in two places.

I am moving this into a window-level helper, runReportingFailures, which takes the same three reporting arguments and a callable. I chose a callable-taking helper over a shared catch function because the try has to wrap the action itself, and a shared catch function would still need a try block at each call site. Both catch arms must keep their exact current behaviour, which is also what a test should pin down: a PlatformError keeps its number, and a plain std::exception is mapped to InvalidCall. Anything thrown that is not a std::exception still escapes. In start, Show() runs after the guarded load just as it does today. Each file then drops its PlatformError and <exception> includes, and Program.cpp also drops engine/Rapport.h. I still need to check that nothing else in those files uses them.